The report-export sources are not formatted the same way the rest of the project is. There is a stray extra blank line after the using-declarations. Brace lists and calls are wrapped at a narrower width than the project's line limit, and the column alignment in them is uneven. This makes reformatting noisy and makes reviews harder. Bring the service-plan builder, and the sibling proposal code and tests, into line with the project's formatter settings. Behaviour must not change.

In BuildServicePlanDocument, the footer pieces ("部门主管:", the underscores, the tabs and so on) are listed in a braced initializer. That list is broken at a narrower column than our formatter now uses. The LabelledRow table also pairs rows two per line with hand-padded spacing. A blank line also follows the using-declarations before kPlanRows. None of this affects output. Each piece is still passed to TypeText in order, and rows[r - 2] still indexes the same eight entries. The problem is purely formatting drift against the configured column limit.

I'll run the formatter rather than hand-edit, so that the result matches what it will keep producing. The footer list then fills each line to the wider limit. The row table packs three entries per line with aligned columns. The extra blank line goes. I won't reorder or regroup anything by meaning, because the order of the string pieces and of the rows is what the document depends on. The row count must also still match kPlanRows - 2.

The same reflow is needed in the proposal builder, for kRowLabels, DateTitle, the heading and closing loops, and the BuildProposalDocument signature. It is also needed in the report-document test, where the include order changes as well. The tests that read back the exported service plan and proposal stay as they are in meaning. They still expect the exact footer text and the row label/content pairs, and a green run after reformatting will show the layout is unchanged.